Sorting a table view by a text column is slow when many records start with the same characters, for example product names such as "фильтр ...". The cost is worst with case-insensitive sorting. Sorting by a number, date or boolean column also does more work than it needs to when values tie. I want these sorts to be faster without changing their results. Ascending and descending order, case-insensitive collation, and tie-breaking by the following index fields must all behave exactly as they do now. This matters because users re-sort large tables interactively.

Right now `RecordOrder::sort` pairs each entry with `sortPrefix`, a 64-bit key built from the first field. For integer-like types the key is the value with its sign bit flipped. For Boolean, true maps to 0. For text, the first 8 bytes are packed into the key, each mapped through `win1251::collationRank` when the sort ignores case, and zero-padded if the text is shorter. The key is inverted for descending order. When two keys are equal, the comparator falls back to `compare`, which goes over every index field from the first one.

That fallback is where the time goes for text. Names that share their first 8 bytes, which is common, tie on the key. Each tie then costs two record pointer dereferences, a field lookup, and a case-insensitive walk through the collation table, and `std::sort` hits those ties again and again. Numeric fields waste effort too, in a smaller way. Their key already holds the whole value, so an equal key means an equal first field, yet `compare` compares that field a second time.

For numbers, I'll rename the key function to `numericKey` and have it handle only non-text types. Integer types move to the default branch. I'll also add `compareFrom`, which starts at a given field index, and break ties from index 1. For text, a wider prefix key would only push the problem further along the string. Instead, `sortByText` copies every text once into a single contiguous buffer, already mapped to collation ranks when case is ignored. A comparison then becomes a `memcmp` over the common length, with the shorter string first on a tie. Entries store offsets rather than pointers, because the buffer reallocates while it grows. Descending order flips the result, and equal texts fall through to `compareFrom` at field 1. `sort` checks the first field's type with a small `isText` helper covering SmallStr, String, Memo and FmtMemo.

Several edge cases need care. An empty field list now returns early and leaves the view untouched. Before, it sorted with all-zero keys and a comparator that always returned 0. Empty texts skip `memcmp`. The default branch of `numericKey` now calls `integerAt`, so I still need to check that every type reaching it really is integer-like, and that no other text-like type slips past `isText`. I also need to confirm that comparing rank bytes with `memcmp`, plus the rule that the shorter string is a prefix and sorts first, matches what `record::compare` does with `caseInsensitive_`. Otherwise the first field and the tie-break would disagree. The buffer reserve of 48 bytes per entry is only a guess at typical name length. If it is wrong, the buffer just grows.

The header needs the new private declarations in place of `sortPrefix`. Its comment should describe the numeric key as covering numbers, dates and booleans. The source file needs `<cstring>` for `memcmp`, if it isn't already included.

The test should add a record whose name equals an existing one except for letter case, such as "фильтр МАСЛЯНЫЙ", with a different PRODUCTID. It should sort on "NAMEPRODUCT;PRODUCTID" case-insensitively and check the PRODUCTID column. That shows equal texts are ordered by the next field. It should then repeat the sort with `vsoDescendSort` added and check the exact reverse, so descending applies to the tie-breaking field as well. The existing name and numeric sort tests should keep passing unchanged.